Hand-over files beside the live trip logs are found in two places, and each does it its own way. Log collection orders them by sequence number. The world audit reads them in name order, so sequence 10 comes before sequence 9. Every reader should see a log's hand-overs in the same sequence order.

Today the collector's findHandOvers walks the bus and metro directories and matches every name against every collected log. It sorts by log index and then by sequence, and keeps its own copy of namesIn. The audit in auditWorld goes through entriesOf, which sorts full paths lexically, and filters them with handOverSequence. With more than one digit in the sequence, that lexical order drops away from numeric order. The rename code has a second copy of namesIn. I'll move namesIn into the shared file-handle code and declare it there. I'll add one helper in the world-layout code that, given the root and a TripLogPlace, lists that log's hand-over paths sorted by parsed sequence. Ties fall back to the name.

The collector then loops over collectedTripLogs and this helper. That keeps its order by log then sequence, so I no longer need the FoundHandOver struct or the tuple include. The audit calls the same helper. entriesOf stays for the root scan, now built on namesIn. A directory that cannot be read still yields nothing. A test should create sequences 9 and 10 and check that 9 comes first in both the collection and the audit.